The Python indicator objects cannot be pickled or copied. copy.copy, copy.deepcopy and pickle all fail or lose the streaming state, so a user cannot checkpoint a warmed-up indicator, ship it to another process, or fork it to try two continuations from the same point. The wanted outcome is that every indicator type supports pickle, copy.copy and copy.deepcopy, and that the result continues exactly where the original left off. A pickle restored into the wrong indicator type, or from corrupt bytes, should raise a clear error and leave the target object unchanged.

Right now the Python binding builds each type's method table from a fixed array of six PyMethodDef entries: update, is_ready, warmup_period and a few others. No entry handles saving or copying. The instance itself is allocated inline in construct. It gets tp_alloc and then placement-news the core, the BorrowFlag and the ResultSlot. repr reads the configuration through a per-descriptor static D::config(core), and every descriptor struct (SMA_, EMA_, MACD_, ATR_, PeriodAverage and so on) defines that function by hand.

The core library is getting a state format. It has state_size, save_state, load_state<T> and copy_state, windows save as a count followed by values oldest first, and each core probably exposes its own config() returning a tuple of constructor arguments. I want the binding to rely on that and stop keeping a second copy of the configuration. So repr switches to obj->core.config(), and the hand-written D::config functions in the descriptors go away.

For pickle I go with __reduce__ returning (type, config, state_bytes). The config tuple becomes constructor arguments, so unpickling rebuilds a valid object through the normal constructor path, and then __setstate__ loads the saved bytes over it. I considered __getnewargs__ plus getstate, but this layout keeps the configuration visible in the pickle. It also means __setstate__ can be a general "restore this state" that also replaces the configuration, because the saved bytes carry it. __setstate__ takes an exclusive borrow, decodes into a fresh core through core_from_state, and only after that succeeds does it move the result into obj->core. A bad state therefore leaves the object exactly as it was. Decoding and error reporting (not bytes, a different class's state, a bad byte offset) go in a saving header and the convert module, so this file only passes D::name along. In reduce, if state_bytes fails, the config reference has to be released. Py_BuildValue with "N" steals both references on success.

Copying needs a new instance made from an existing core, which is what construct already does at its end. I'm pulling that into a wrap<D>(type, Core&&) helper so that both construct and __copy__ use the same allocation and placement sequence. __copy__ takes a shared borrow, calls copy_state, and reports failure with raise(error, D::name, nullptr, 0), since no byte buffer is involved. __deepcopy__ just forwards to copy. An indicator holds only numbers and buffers and no Python references, so the memo dict has nothing to track. Using Py_TYPE(self) rather than a fixed type keeps subclasses intact through both copy and pickle.

Borrow discipline matters in the edge cases. Reduce and copy run under Access::Shared, and setstate under Access::Exclusive. That way a __setstate__ called while a batch holds a borrow fails cleanly instead of swapping the core out underneath it. The method array grows to ten: the existing five, four new entries, and the sentinel left zeroed. The docstrings keep the "$self\n--\n\n" text-signature form so that inspect works.

Tests should check several things. A pickle round trip at each warmup stage gives identical subsequent outputs. copy and deepcopy produce independent objects: updating one leaves the other unchanged. __setstate__ with a non-bytes argument raises TypeError. Loading another indicator's state raises "cannot restore X from a saved Y state". Truncated bytes raise ValueError with a byte offset and leave the object's value and configuration unchanged. __setstate__ with a state of a different period changes the period. On the C++ side, saving allocates nothing, and loading reserves exactly what create does for the same configuration.